Host resolution in the socket layer releases the getaddrinfo result by hand, after it reads the address. That call is an easy one to lose when someone edits the function. Other places in the codebase (interface lists, iconv converters, window handles) are moving to one shared owner for native resources. Name resolution should follow that pattern, so the address list is always freed however the function exits.

Right now ResolveHost first tries ParseDottedAddress. Then it calls getaddrinfo with AF_INET hints and treats a nonzero return or a null list as failure. It copies the first entry's address through ntohl and calls freeaddrinfo at the end. The only thing that frees the list is that last call, placed just before the success return. Any early return added later, or any new use of the list, would leak it. The interface enumeration and the GBK converter are getting traits structs for platform::UniqueResource, so I'll write a local AddressListTraits here in an anonymous namespace, with Invalid() returning nullptr and Close calling freeaddrinfo. A scope guard lambda would also work, but it would be a one-off instead of the shared type.

Ownership should start only after getaddrinfo reports success. On failure the out-pointer may be left untouched, so I'm not relying on it. The null-list case is now caught by the owner's boolean test rather than by the combined condition, and it still returns false. The destructor presumably skips Close when the handle is nullptr, but the UniqueResource header still needs a look to confirm that. A test should check that a dotted quad still resolves without a lookup, that a resolvable name gives the host-order address, and that an unknown host returns false.